The drawing code mixes reference styles (`Shape &a` in some places, `Shape& a` in others) and indents access specifiers oddly. It also still carries helpers nothing calls, such as shape shifting and canvas outlining. Tidy this up so the painting code reads consistently and is easier to keep clean.

This header declares the shape combinators in the shapes namespace: unite, subtract, intersect, grow, shift and rim. The references are written with the ampersand next to the parameter name, while other code in the project leans toward binding it to the type. I am moving every reference here to the `const Shape&` form, and doing the same in the shape definitions, the canvas code, the fighter and icon painters, and the access labels in the icon painter. These are only formatting changes, so no behaviour changes.

`shift` seems to have no callers. The painters use grow and rim, and the canvas offsets whole images through `draw` with dx and dy. So I am removing its declaration and its definition together. `Canvas::outline` also looks unused, and it goes too. Before deleting either one, I still need to grep the whole project for any other caller. The build is the real test: if everything compiles and links with both helpers gone, that confirms nothing used them, and the rendered sprites and icons should come out unchanged.